The simulated phone network needs to keep up with other processes and report errors the way the real system does. Today it loads the shared world state once at configuration, so later changes that zlvn-device writes to the database go unseen. Failing calls leave the calling thread's last error untouched. Elapsed time rests on a 32-bit tick that can wrap. The profile can only be given as raw text, even where an already-parsed profile exists. The documented cellular `retry-pause` setting should go away. Callers should see one consistent world and a correct last error after every failure.

Right now PhoneNetwork takes its profile as a string through Configure and ParseProfile. It loads any saved world state from the database during configuration and then keeps its own copy in memory. Time is tracked with a DWORD lastTick_. The CellularSpec carries a retryPauseMs that the header comment documents as how long a refusal holds the line. There is nowhere to report a failing call's error, because the model has no link to the thread layer.

The main need is a second process, zlvn-device, sharing the world. The store can already answer whether another connection has committed since it last asked, using the PRAGMA data_version check in ChangedByOthers. So I want a private SyncLocked that asks the store and reloads when the answer is yes. It probably needs to run at the start of public operations that hold the lock, so every caller sees fresh rows. Reloading on every call would be simpler but costs a full read each time, and the version check makes that unnecessary. One edge case: ChangedByOthers reports false on its very first call. That is correct here only because Configure already loads the world.

For errors, I'll hold an optional Threads pointer that is set with SetThreads, plus a SetLastError that does nothing when the pointer is null. That way tests and tools that build a bare model still work. For time, I'll add a 64-bit phoneTime_ behind PhoneTime(), advanced from tick deltas, so a wrapping DWORD tick never makes time run backwards. The services built on top of the model already hold Lock(), so they need FindAdapterLocked and ClientsLocked instead of re-entering the public lookups.

I'm dropping retry-pause because a refusal probably no longer holds the line for a fixed pause. I still need to check the cellular code and any profiles that set it. The parser should then stop accepting the key, or at least ignore it. I'll add IniFile overloads of Configure and ParseProfile so callers that already have a parsed profile don't have to turn it back into text. The text forms can probably just parse and forward.

Tests should cover these points. Two models on one database file should see each other's adapter and client changes. A failing call with Threads set should leave the expected last error. PhoneTime should keep increasing across a tick wrap. The text and IniFile forms of ParseProfile should produce identical specs.